The Windows platform makes folders, removes them, deletes entries and copies files by full path, each call standing on its own. Nothing ties these writes to the destination folder the user chose, so every action works out its target again from a full path. All changes to the destination should go through one object that is opened once on the destination root and takes paths relative to it. The platform itself should keep only what has nothing to do with the destination. Behaviour must stay the same: read-only entries are still removed, links are removed without touching their targets, and copies are never left half-written.

Today `WindowsPlatform` carries the whole destination side itself. `MakeDirectory` calls `CreateDirectoryW`. `RemoveDirectory` and `DeleteFile` read the attributes first and go through `WithWriteAllowed`, which clears a read-only bit and puts it back if the action still fails. `DeleteFile` sends a link or junction to a folder to `RemoveDirectoryW`, so what it points to is never touched. `CopyFile` opens the source with full sharing, turns away anything that is not a disk file or that is a folder, and hands off to `CopyOpenFile`. That writes a `.fts-<pid>-<n>.tmp` file in the target folder, copies through a 1 MiB buffer, sets the write time and the copied attributes, and renames it over the final name with `MOVEFILE_REPLACE_EXISTING`. Every one of these takes a full path and resolves it again from the start.

What is missing is a single thing that stands for "the destination". I want `Platform` to offer `OpenDestination(root)` returning a `DestinationTree`, and the Windows side to forward to `OpenWindowsDestination`, which lives in its own file. Once the tree is opened on the root, it can do the actions relative to that root and keep what it needs, such as the copy counter and buffer, for the length of a run. On Windows I could have left these as platform methods that take a root and a relative path. I don't, because then each call would still resolve the root again and the state would stay spread across the platform class. An object owned by whoever writes the destination fits better.

To move the code out, the helpers it shares with the rest of this file need a common home. These are `ErrorText`, `SystemError`, `Handle`, `kShareAll`, `OpenForAttributes`, `FolderPart` and `IsLinkTag`. They go into a shared Win32 header, and this file includes it along with the destination header. `FolderIdentity` and `IdentityOfPath` here still use `FolderPart`, `OpenForAttributes` and the `Handle` class, so those have to keep working as they did. `Handle` gains move operations in the header, which the tree will probably need to keep a handle on the root. `NamePart` stays here, since only the identity code uses it. The `copyCounter_` and `copyBuffer_` members and the copy helpers leave the platform.

`DeleteFile` stays on `Platform` but shrinks to a plain `DeleteFileW`. The read-only handling and the folder-link handling move with the tree. I still need to look at who calls the platform's `DeleteFile` after this. Probably the callers only remove files the program made itself, such as temporary or lock files. Those are neither read-only nor links, but I should confirm that before trusting the simpler form.

The edge cases have to survive the move. A read-only file or folder must still be removed, with the bit restored when removal fails. A folder link must be removed as a link, not followed into its target. A file another program holds open for writing must still copy. A pipe or device source must still be refused with "Not a regular file". The interrupt cleanup slot for the temporary copy must still be set and cleared. Paths over 260 characters must keep working through the tree. Relative paths have to join onto the root correctly.

The Windows tests call `MakeDirectory`, `CopyFile`, `DeleteFile` and `RemoveDirectory` on the platform. They move to a small `TreeByPath` helper that opens the destination on the temp folder and strips the root prefix, failing if a path lies outside it. That keeps the round trip of Japanese and emoji names and the deep-folder test intact. The tests should also pin down the read-only deletion, the folder-link deletion that leaves the target in place, and the copy that leaves no temporary file behind when it fails.